When `modhost validate` finds a crash or a hang, the report says little more than "the check's process ended with…" or "no answer within N seconds". It does not say which step or call the module died in, what the module printed, or how to rerun just that case. A module that hangs in one operation also costs a full wait in every later check that reaches the same call.

I want each crash and hang reported with its step, the last calls into the module, the module's last lines on standard error, and an exact replay command. Each hang should be waited out only once, and later checks that would enter it should be skipped. Warnings should be listed, and `--strict` should turn them into failures. A library that cannot be loaded should be reported once. The JSON output should be richer, and `--json -` should write it to standard output. Bad options, including a JSON path that cannot be written, should be refused before any check runs.

Today each check runs in a child process with one time limit on the whole check, and the child ends with a single RESULT line for its parent. When a module crashes, the parent knows only how the process ended. When it hangs, the parent knows only that no answer came within the limit, so the tests can pin no more than "the check's process ended with" and "no answer within 5 seconds: the module hangs". The JSON has just check, outcome and detail per entry, plus a seed and a summary string. Someone who gets a failure from this cannot tell which call did it or how to reproduce it alone.

The cause is that the child tells the parent nothing until it finishes. My plan is for the child to stream tagged lines as it works: the call trace, the step that is starting, and then the result with its details and warnings. The parent then keeps the last calls, the current step and the module's last standard error lines, and can report them if the child dies. `--timeout` becomes a limit per call into the module rather than per check, watched inside the child. A hang can then name the call, for example "audio#2 -> AUDIO_OP_OPEN did not return within 2 seconds". Whole-process time becomes only a last resort. The other approach the code suggests is to parse the interleaved output after the fact. That cannot separate the module's own words from modhost's, and the module's standard output must never appear among modhost's lines. So the streams have to stay apart, which is why `runProgram` takes an optional `ChildOutputSink`.

Once a call has hung, remembering it as side plus opcode lets later checks leave that call out. A check that would need it is reported as skipped, naming the operation and the check where it hung. The summary counts timed-out and skipped checks, so with two distinct hangs there are exactly two timeouts. Which check meets which hang depends on the order of the checks, so the test must not hard-code it. It should walk `nwhost::validationChecks()` and check that each operation is reported only once. A library that cannot be loaded is a separate case. It should fail `exports`, say that 10 other checks were not run, and add a "not run" count to the summary instead of failing every check.

There are some edge cases. A warning seen thousands of times should appear once per check with a "(seen N times)" count. Under `--strict` a check with warnings fails, and the warning is prefixed so the reason is clear. With `--json -` the JSON must be the only thing on standard output, so the human report moves to standard error. The JSON file is opened during option parsing so that a bad folder is refused before any check runs. `--seed` should reject negative numbers, and the message should give the range.

The replay line must be exact. It gives the library, the one check, the seed and `--in-process`, and adds `--timeout` for a hang, as with the `--timeout 5` pinned for hangs even though 5 is the default. The JSON grows to carry a tool name, a `formatVersion`, per-check name, outcome, seconds, details, replay and lastCalls, and an overall passed flag. The broken test modules need new faults: a crash on a message, two hangs, and an unknown host request.

In the tests I want to pin down several things. A crash's report block should hold the step line with its input, the unfinished call as the last entry before the module's words, those words, and the replay command last. Hangs should be reported once each, with the skip wording. The lenient and strict outcomes should differ for the same warning. The load failure should be reported once, and the JSON and report should land on separate streams. The per-fault test drops to a 2-second limit to keep it quick, and every single-check summary should start with "1 check: ".